A timer's seconds are adjusted in two places: when the user corrects a timer by adding or taking away time, and when a reset is undone and the cleared seconds are put back. Both must follow the same rule: the result never goes below zero and never passes the 32-bit limit. Today that rule is written out twice, so the two paths could drift apart. It should be stated once.

Right now `CTimerLedger::AddTime` and `CTimerLedger::RestoreSeconds` each compute the new value as `Saturate(std::max<qint64>(0, before + seconds))`. In `AddTime`, `before` comes from `m_nSeconds[index]`; in `RestoreSeconds`, it is read from the profile. The arithmetic is identical, and it has to stay identical, because an undo is meant to reverse a reset under exactly the same bounds as a manual correction. I will move the expression into one small helper next to `Saturate`, taking the int `before` and the qint64 amount, and call it from both places. Behaviour does not change. `before` is widened, so the sum is done in qint64 and cannot overflow before clamping. `max` catches a negative result, and `Saturate` handles the upper end. The same kind of tidy-up is going into the menu code, where the ampersand escaping for timer names now comes from one shared function.

A test should pin down both bounds on both paths. A correction that would go below zero gives 0, and a very large addition stops at the saturation limit. In `RestoreSeconds`, the recorded delta is `after - before`, using the clamped value, and an entry is still recorded when nothing changed.